The strip encoder for LZW TIFF saves reports a failed buffer allocation by throwing, so the save path has to catch exceptions to turn that into an error. Saving is moving to returned results, so the encoder should report that it could not get its memory without throwing, letting the save end cleanly with an out-of-memory error.

Right now the LzwEncoder constructor callocs codebuffer from rawsize and throws std::bad_alloc when that fails. The hash table `slots` is a std::vector of hashsize entries filled with freeslot, which is a second allocation that can also throw. encodetiff handles both inside a try block. I am turning encodetiff into a function that returns shell::Result, so I want the encoder itself to stop throwing. I will make `slots` a fixed std::array, so the table needs no separate allocation and the vector include goes. I also need to confirm that the array header is included. The constructor will call LZWinit only when the buffer exists, and a small query will tell the caller whether it does.

The array is no longer filled in the initialiser list, so LZWinit has to be what sets every slot to freeslot on a new strip. I still need to check that. The encoder object itself is now hashsize words larger. How encodetiff creates it (make_unique uses throwing new) still needs a look if the save is to stay free of exceptions. A test should give a rawsize that calloc refuses and expect the query to report failure and the save to end with Fault::memory. It should also check that LZW output for ordinary pictures is unchanged.